Several Word host tests each build the same thing by hand: an Application, its host extension, a blank document, its widget, a resize and a shown window. Each then closes and shuts it down by hand at the end. When an assertion fails partway through, that teardown never runs, and the Application stays alive into later tests. Adjusting the window size or the set-up steps also means editing every copy. I want the tests to share one way to open such a window that always cleans up, including on failure, while checking exactly what they check today.

Today the two DocumentWidget tests here each repeat the same steps. They call ui::Application(), create an office::Application for Host::Word, and extend it with HostExtension. They set the documents' model factory, add a blank document, dynamic_cast its view's content to DocumentWidget, resize the view and make the app visible. At the end they run doc->Close(0) and app->Shutdown(), the first test also app->SetVisible(false) between them. The same pattern sits in the DocumentInput test, the DocumentCommands fixture and the HostWindow helper. Each copy also fetches the Selection through com::Invoke on app->Me().

The real problem is that the teardown is plain statements at the end of the test body. An ASSERT_NE on the widget, or the ASSERT_FALSE on the line rect, returns early and skips Close and Shutdown. The GetPoint test does not even check doc->view() before dereferencing it. I want one shared struct, WordWindow, whose destructor does the cleanup, so an early return still shuts the app down. Open(width, height) does the set-up. If the document has no view it returns without setting w, so the caller's ASSERT_NE(nullptr, w) catches it rather than crashing. Selection() replaces the repeated Invoke call.

I could leave DocumentCommands and HostWindow with their own TearDown or destructor bodies. Routing them through the same Close() keeps one definition of shutdown, though, so Close has to be safe to call twice. It returns if app is null and resets app after Shutdown. It skips doc->Close(0) when doc->closed() is already true, which matters because the DocumentCommands tests may close the document themselves. DocumentCommands can inherit WordWindow next to ::testing::Test, and its Sel() helper goes away in favour of Selection(). HostWindow derives from it as well.

Destruction order needs care. In these tests the TempPrefix is declared before the WordWindow, so the window is destroyed first and shuts down while the prefix still exists. HostWindow calls Close() in its own destructor before its prefix member goes away. DocumentCommands closes in TearDown, and then the base destructor finds app already reset. The GetPoint test hides the window itself to check error 4605. Close will then call SetVisible(false) a second time, which I expect to be harmless but should confirm. DocumentInput still needs its own ui::Application() and the message-box answer before Open. It keeps a reference to word.doc because its later checks read doc->saved() and doc->path().

No new test is needed for this. The existing tests must keep passing unchanged: the typed text still draws dark pixels on the caret line after processEvents, and GetPoint still gives boxes containing the clicked cells. The event sink still sees no events from automation. What I want to be sure of is that a failing assertion no longer leaves an Application behind. I can check that by forcing an early ASSERT failure locally and confirming the following tests run cleanly.